The plain hashmap and SHA-256 headers expose internal fast-path plumbing: chain values, resuming a hash from them, and the hashmap-plus-data variant. Every includer gets these, and the Sha256 class carries them too. Keep those interfaces to the plain operations, with hash results unchanged.

Right now the hashmap header includes the SHA-256 header only because `HashmapAndData` holds a `crypto::Sha256`, next to the declaration of `build_resource_hashmap_alongside`. The Sha256 class has a static `from_chain` that writes the chain into the library's `h`, sets `Nl`/`Nh` from the byte count and clears `num`, and `Sha256Chain` sits in the general SHA-256 header. I'll move the alongside struct and function to their own header that the hashmap source includes. The chain type and a free resume function go with the paired-block header. This keeps Sha256 itself free of chain knowledge, rather than keeping a static member or adding a friend.

The resume builds a `SHA256_CTX` through `SHA256_Init`, so `num` and the other fields start from the library's defaults. It then fills in the chain and the bit count and copies the struct into a `Sha256`. A static_assert checks that Sha256 is trivially copyable, standard layout and at least as large as the context. `done_bytes` must stay a multiple of 64. The callers in the hashmap source and the paired-lanes test switch over. The token header's `open_in_place_hashing` declaration goes too. Its definition and any callers still need a look. The test must still show resumed states with tails 0, 1 and 37 matching one-shot `sha256`.